RESTOFILE treats some targets wrongly. Writing a resource to a device such as "NUL" reports failure 7 even though the device took every byte. A target file that another process has mapped can be written but not shortened, and that also makes a complete write count as failed. RESTOFILE should succeed on devices. It should shorten an older disk file only when the file is longer than the new bytes. Its documentation should say exactly what each failure leaves behind. The failure paths of all three functions, including short writes and short reads, need tests that do not depend on real faults.

Today RESTOFILE opens the target with OPEN_ALWAYS, notes whether it created the file, writes the bytes and then always calls SetEndOfFile. SetEndOfFile cuts off the tail of an older, longer file. It is also called when there is nothing to cut. On a device such as "NUL" that call probably fails, so a write the device fully accepted ends as 7. The failure path makes things worse. It seeks to 0, calls SetEndOfFile to empty the target, and deletes the target if the call created it. For a device, "created" probably comes out true, so it would try DeleteFileA on a device name. A file that another process maps behaves in a similar way: the system allows writes but refuses to shorten it. The unconditional SetEndOfFile therefore probably fails even when the older file was shorter and nothing needed cutting.

My fix is a small helper, CutBehind, that only runs SetEndOfFile for a disk file whose length is greater than the number of bytes written. Devices and files that are not longer are left alone. I prefer this to ignoring SetEndOfFile errors. The contract says the target holds exactly the resource's bytes, so a longer file that cannot be cut must still return 7. The failure path also changes. It empties the target only if it is a disk file the call did not create, and it deletes the target only if it is a disk file the call did create. A device keeps whatever it took.

Several edge cases must hold. A mapped older file that is longer gets its start overwritten and keeps its old tail, and the call returns 7. A mapped older file that is shorter simply grows and the call returns 0. A short write to a mapped file cannot empty it, so the file ends up as the written bytes followed by the rest of the old contents. The always-full device still returns 7. The header comment has to say all of this. That includes the point that a created file is only removed if no other process has opened it in the meantime. The STRTORES comment should say that no data means a null pointer and length 0 go to the update. By the system's rules that deletes the resource, but Wine 8 keeps it.

Short writes and reads cannot be produced reliably on a real disk. I will therefore add injectable versions in a resource_files namespace: ResourceToFile takes a Writer, FileToResource takes a Reader, and TextToResource takes an Updater. StoreResource takes the updater too. RESTOFILE, FILETORES and STRTORES stay as the public names, presumably as thin wrappers around these, which still needs a look. The tests include the new io header to reach them.

For the tests, I will use a writer that writes all but the last byte. It should remove a new file, empty an older one, and leave a mapped one as written bytes plus the old tail. A reader that fails and one that reads one byte short should both give 3 from FileToResource. I also want the refusal and end-update failures pinned down. A name like "#70000", which UpdateResourceA refuses, should give 5 from FILETORES and 2 from STRTORES. While the executable is mapped, writing the update should fail with 6 and 3 respectively. After all of these, the executable's bytes must be unchanged.

Because Wine does not delete on a null update, the no-data test should not expect the resource to vanish. I will compare the library against a copy updated directly with nullptr and 0. I will also record the call the updater receives: exactly one call, with null bytes and size 0. An empty string is a different case. It has to pass a non-null pointer and is refused with 2.